When one room of a group walks out early (先走), every line on its bill, the room charge included, moves to the partner, and the room goes straight back to 空闲. The partner's stay then keeps billing nights the leaving room never used, and housekeeping never sees that the room needs cleaning. The leaving room's charge should be brought up to date at the walk-out, kept as its own line marked 先走, and stop growing after that. Its other lines still go to the partner. The room itself should come back as 脏台, with its dirty-room time starting at the walk-out. Separately, in the mixed-tender split, unticking cash should also clear the change it produced.

Today the walk-out re-points every consumption line of the leaving room to the partner. The group tests show the result. After 101 walks out to 102, 102 carries two lines under 手牌号. After 103 walks out, 103 has no lines left. In both cases the leaving room's 使用状态 becomes 空闲. Because its room-charge line now belongs to the partner, later room-charge recalculation treats it as part of the partner's stay. The leaving room is effectively billed for nights it never used.

What I want is for the leaving room's 房费 line to stay on that room, still under the same 主牌 so the group's check-out collects it. It should carry 状态 先走. Recalculation needs that marker, or something like it, to skip the line. Everything else, such as the beer in the new test, still moves to the partner. One alternative would be to drop the room-charge line and let the partner's own charge absorb it, but then the bill would no longer show what the leaving room used. Another would be to leave the line alone and rely on the existing quantity, but that quantity can be stale. The new test forces it to zero on purpose. So the walk-out has to recompute the charge first and only then freeze it.

The refresh has to give the same answer as the room-charge logic itself. The test therefore compares the frozen 消费数量 with RoomCharges::dayQuantity, run from the 2026-03-14 12:00 check-in to the clock's now under 自动计算 mode. It also checks that 金额 equals that quantity times the price of 100. A zero quantity would hide a missed refresh, so the test asserts it is non-zero. The test then moves the clock to 2026-03-18 and runs a CheckOut recalc. The frozen quantity must be unchanged, while the partner's 房费 quantity must now be larger. That pins down both halves: the charge is frozen, and the partner's charge still grows. The test restores the saved AppSettings before its last assertions, so a failing last check cannot leak the auto-charge mode into other tests.

The room's release changes too. Someone slept in it, so it should become 脏台 rather than 空闲. Its 结账时间 should be stamped with the walk-out moment so the dirty-room timer counts from then. The test compares that column with DateText::storage of the clock's now, and 主牌 is still cleared. The rollback test guards the release with a trigger that aborts on the target state. That trigger must now fire on 脏台, or the guard would never trip and the test would pass without proving anything. I keep the trigger's name as it is. The walk-out service code itself also needs to change, and I should check how the recalc decides which lines to leave alone.

While in this file I also cover a PaymentSplit problem. With due 300, cash 350 and voucher 300 both ticked, the change is 350. If the cashier then unticks cash, the change should go with it. The new test checks that after unticking, the open amount is zero, the change is zero, and total minus change equals due. A stale change of 350 would otherwise make a split that adds up look wrong and block it.

The includes gain the room-charges and date-text headers for these checks. Other test files are being updated alongside this one for the checkout changes, such as deposits on hung and waived bills. I only need to keep this file consistent with them.